Several source files each carry their own small helper for lowercasing ASCII text (named variously lowered or lowerCase, or written inline with std::tolower or std::transform). These copies are identical in behaviour but are scattered and duplicated. We want one shared ASCII lowercasing utility used everywhere, so behaviour stays consistent and future fixes land in one place.

Today this file defines a local lowered(std::string) in its anonymous namespace. It walks each char, casts it to unsigned char, calls std::tolower and casts back. cleanApplicationPermission uses it on the tccutil reset output and then searches for "true" or "success". The same lowering appears in the optimization service's cleanSinglePermission, the content-type code, the similar-image fingerprint and discovery code, the duplicate scan's kindsForContentTypeTree (as a std::transform), and containsLowerCased. Some copies take a std::string_view and some take a std::string.

I am moving this into one header, orvexa/platform/ascii_case.h, with a single asciiLower that every caller includes. The local helpers and the now-unused <cctype> includes come out. Because call sites pass both std::string and std::string_view, asciiLower probably needs to take a string_view and return a std::string. std::tolower depends on the locale, while the new helper is meant to be ASCII-only. A test should confirm that A–Z map to a–z, and that other bytes and non-ASCII bytes pass through unchanged. It should also cover empty input and mixed-case tccutil-style output such as "Successfully".